Under the address sanitizer, this test's memory bounds on the forked child are unreliable. ASan holds freed memory in quarantine instead of returning it, so every short-lived string the child frees still counts toward its footprint. The test should measure the child's real memory use under ASan, so the bounds stay meaningful and the test does not fail spuriously.

At present `check` forks a child, sends its stdout and stderr to /dev/null, and runs it on a temporary tree. The test judges that child against memory bounds. Under `__SANITIZE_ADDRESS__` the only change today is a smaller `kScale` of 4. The current comment claims the bounds leave room for sanitizer bookkeeping. They don't account for quarantine, though. ASan keeps freed blocks aside, so the child's footprint grows with every transient allocation in the run, not with what it actually holds live. The right fix is to turn off quarantine for the child rather than loosen the bounds, which would weaken the check for everyone.

I'll set ASAN_OPTIONS in the child just after `fork`. I'll append `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` to whatever value the user already has, so their own options survive. A colon-separated append still works when the variable is empty. Since `setenv` runs only in the child, the parent is unaffected. Non-ASan builds get an empty function. The rest of the child setup still needs a look to confirm it reaches a new process that reads ASAN_OPTIONS at startup, probably an exec, since the running process won't re-read it.